Setting a colour word on many listed files is slow and clumsy. For each file it opens a per-file property object, checks whether the value exists, and falls back from add to set, which can cost a thrown error per file. I want setting or clearing a named per-user value during a batch to be a single cheap step, with names matched regardless of case.

Today StoreColorWord opens the file through OpenListedForWrite. For "default" it removes kColorProperty, and otherwise it either sets the value or tries AddUserProperty, catching kErrPropertyExists and retrying with SetUserProperty. All of that runs per file while the store's batch defers the actual writes anyway. Inside a batch, PerUserPropertyFile already keeps pending_, pendingOrder_ and pendingVolumes_ for CommitBatch, so the natural fix is to edit the pending values directly rather than go through the property object. I'll add SetInBatch. It calls Refresh, and on a key's first touch it seeds the pending entry from cache_.Find so existing values survive, then records the key's order and volume. After that it finds the name with tk::SameText and erases, replaces or appends it. An empty optional means remove, and removing a missing name does nothing.

The store side needs a SetListedUserProperty that routes to this, and that still needs checking. Its return value has to keep StoreColorWord's meaning of "waits for batch", and it probably falls back to the old path when no batch is open. Tests should pin down several cases. Setting a name twice on one key keeps one entry and one pendingOrder_ slot. A differently-cased name replaces the existing entry. Clearing removes it. Values already on disk for other names are kept after commit.